The test sources are formatted inconsistently. Some helpers are written as one-liners, some lines run past the width the rest of the code keeps to, and brace placement differs between files. I want the test code brought to one uniform layout so it reads consistently and later changes stay free of formatting noise.

In this lifecycle test file, the `testblock()` helper is a single-line function body. The `EXPECT_NE` in `WrongParameterCountIsRefused` also streams `e.text()` on the same long line, which runs past the width the other tests keep to. The neighbouring test files have the same problem, and some of them also put the opening brace of a function on its own line. The fix is purely cosmetic. I am applying one style across all of them: opening brace on the same line, short function bodies expanded onto their own lines, and overlong calls wrapped with continuation lines aligned under the opening argument or indented.

Nothing about behaviour may change. The function names, the plugin name "dravo_testblock", the phase and block strings, and the expected message "takes 4 dialog parameters, but 3 were given" all have to stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and line breaks moved.